Processing a receipt currently tries to fetch the VAT map from the server by itself whenever the map is empty, and fails with "VAT Map not available" if nobody answers. Receipt processing should stop doing its own network fetch, and its tests should match that.

The receipt tests include VATMapIsFetchedWhenEmpty. It clears the server's VAT map with an empty document and points the server at an address where nothing listens. It then loads the worked receipt text and expects Process("0") to throw "VAT Map not available". After the failure it checks that NRecNumber is 4 and TokenId equals kFirstLink. That pins down a hidden fetch inside Process. Once Process stops reaching the server, the test's premise is gone: it has no failure to provoke and no message to check.

I could rewrite the test to expect some other outcome for an empty map. But what Process should do with an empty map depends on where loading the map ends up. Any new check belongs with that code, not here, so I am dropping the test outright. The receipt code itself also has to lose the fetch. Callers that relied on the map being filled on demand probably need a look, so that they load it before processing. Whatever takes over fetching the map should get its own test. That test should cover an unreachable server and the state left behind after a failure.